The canvas behind the icon does not show the user where the icon ends, so nothing marks the icon's edge inside the larger drawing area. The 300×300 ground should keep its alternating grey and light checker squares and also carry a thin dashed grey frame around the icon square, so the user can see exactly which pixels belong to the icon.

The test pins the ground from CanvasRules::canvasGround(). It must be 300×300. Squares are 10 pixels wide and alternate, with the top-left square grey 0xe4 and its neighbour light 0xfc, so the parity of x/10 + y/10 picks the colour. The frame runs along the icon square's border, columns and rows 22 and 277 inclusive, and uses grey 0x90. Pixels on that border may be either the checker colour or the frame colour. Everywhere else only the checker colour is allowed. I probably still need to look at how canvasGround builds its image today, so the dashed border gets drawn over the checker and nowhere else.

Because the line is dashed, the test cannot demand the frame colour on every border pixel. It counts them instead. The border holds 1020 pixels, and the count must fall strictly between 500 and 1000, which is about half. That rules out both a solid line and a missing one, while leaving the dash pattern free. Wrong pixels, on the border or off it, are collected into a list, and the first eight coordinates are printed if any are wrong, so a misplaced or antialiased frame shows up clearly. The pen should therefore draw without antialiasing, or its edges will leak into neighbouring pixels.